When a card file opens, the desktop app never checks whether an Android phone holds a newer copy of that file, so edits made on the phone are easy to miss. After a file opens, the user should be offered the phone's newer cards. There should also be an "Android synchronize" command in the File menu.

Tf_Main::connectSession hooks the session's open signal to a lambda. That lambda refreshes m_recentFiles, disables controls when the database is read-only, and focuses m_filter. Nothing in it looks at a phone copy. The offer logic probably belongs in a separate AndroidCommands unit, next to the existing command modules, so Tf_Main only needs to call AndroidCommands::offerAfterOpen with itself. I queue that call through QMetaObject::invokeMethod with Qt::QueuedConnection rather than calling it inline. That way any prompt comes up after the open handler has finished and the window already shows the file, not halfway through setup.

The command table also needs an "ac_file_synch_Android" entry that calls AndroidCommands::synchronize. It is gated on whenWritable, because taking over the phone's cards writes to the file. Whether offerAfterOpen itself respects a read-only file still needs checking. A test should pin down that the offer runs once per open, after the list and focus are in place, and that nothing is offered when no phone copy exists.